The console front end and a command-line tool each read a password line in their own way. The tool's standard-input path leaves a trailing carriage return in place, so a password piped with CRLF line ends can come out wrong. Both should share one line-reading rule and behave the same.

Today console::ReadPasswordLine takes the first line of a stream, drops a trailing '\r', and returns nothing when the stream has no line. Its tests in this console-options test file pin that down: "p w\r\nnext\n" gives "p w", "last" gives "last", and an empty stream gives nullopt. The tool's ReadPassword does not use it. It has its own getline calls, and only the named-file branch trims '\r'; for "-" it keeps the carriage return. I want one reader in the platform layer that both callers use, and not a copy of the trim added to the tool. The console code then calls platform::ReadPasswordLine, and the tool takes the value or an empty string.

Once the function leaves the console namespace, its declaration, its definition and the include of istream go away. So does the PasswordLine test here, along with the sstream include it needed. Those same three cases, CRLF, no final newline and empty input, still need to be tested against the shared reader wherever its tests end up. The tool's empty-input result should stay an empty password returned as success.